The escalation from repeated stop signals is written out twice, once in the Windows watcher and once in the POSIX one, along with the forced exit. The two copies can drift apart. I want one shared implementation, so both platforms keep behaving the same: stop, then abort, then exit.

Today each platform's Watch counts events and reacts with its own switch. On the first event it sets FRequested and calls FOnStop. On the second it calls FOnAbort and sets endBy to Clock::now() + kGrace. On any later event it calls ExitNow, which runs FBeforeExit if one is set and then calls std::_Exit(1). Each file also defines its own ExitNow and its own local Clock alias. Only the waiting differs between the two: WaitForMultipleObjects on one side, poll plus a signalfd read on the other. The reaction to a signal is identical, so it should live in one place.

I'll move the Clock alias into the class as a private type and declare a private member that takes the event count and endBy by reference. It has to be a member rather than a free function because it touches FOnStop, FOnAbort and FRequested. endBy has to be passed by reference because Watch uses it to compute its timeout. That member and ExitNow should then be defined once, probably in a platform-neutral source file that still needs checking, where kGrace must also be visible. Both Watch loops keep their own timeout and quit handling. A test should pin down three things on both platforms: one signal sets Requested and calls only the stop callback, a second calls the abort callback, and a third runs the before-exit hook and exits with status 1.